The test host has no way to ask a loaded VST3 plug-in which parameter a MIDI controller drives. That means there is no test that a user's controller table ("ccmap") really maps controllers onto host parameters. The host should answer this query from the plug-in's own MIDI mapping, and give no answer when the plug-in has no mapping.

The test-side Plugin wrapper already exposes parameters, program names and value texts through the controller. The plug-in is gaining IMidiMapping, backed by the "ccmap" table, but nothing on the host side reaches it. I'm adding midiControllerParameter(bus, channel, controller) to the Plugin class. It queries the controller for IMidiMapping through FUnknownPtr and calls getMidiControllerAssignment. It returns the ParamID only on kResultTrue, and nullopt when the interface is missing or the controller is unassigned. An optional fits better than a sentinel id, because ParamID 0 is a real host parameter. I'm not having it push values. The doc comment only records the convention that a host sends CC 0–127 as normalised value / 127, so a test can drive the returned parameter itself.

The new test writes a ccmap payload mapping controller 7 to "plugin.modMain.bypass-enable" into the data store under LAGWELL_DATA_HOME. It should pin down that the query returns the bypass parameter's id. It should hold on any channel, since the mapping applies to every channel of "MIDI In". An unmapped controller should give nullopt.